Runs must not be lost when the PostgreSQL results database stops answering, for example because another session holds the `runs` table locked. Today no test shows what the program reports in that case, or whether runs survive if the program is killed while it waits. Wanted: with a short lock time-out, the status says plainly that a lock timeout happened. With the usual time-out, the program says the database is not answering and keeps each run in its outbox. After a kill, the next start delivers every run with its curve, and the run that was still being measured is marked as ended unexpectedly. Migrating a version-1 database in place should also keep its old run intact.

The PostgreSQL test has two gaps. It never checks behaviour under a held lock. Its migration test builds the version-1 database from `ResultsTable::steps().first().statements` plus a `schema_version` insert. That no longer holds. Step 1 becomes an empty entry, with the first table assembled from every column except those a later step adds: `ended` arrives in step 2 and `run_series` moves to step 3. So the first step's statements are not the version-1 schema any more, and a fixture derived from live code would drift every time a step changes. I want version 1 frozen as literal statements in a shared header that this test iterates. I am dropping the separate `schema_version` insert on the assumption that the frozen statements already cover it; I need to check that. The migration check then also reads `finished` and `ended`. The new run is finished with no mark, and the old run keeps `records` 7 and is not finished, with no mark either.

For the lock scenario, a second `QPSQL` connection opens a transaction and takes `ACCESS EXCLUSIVE` on `runs`. With that lock held, I start a store whose `lockTimeoutMs` is 300 and whose `shutdownMs` is 500, feed it one run, and wait until its status error contains "lock timeout". That pins the case where the user should see why writing failed, rather than a generic failure. The short shutdown keeps the store's destructor from blocking the test while the lock stays in place.

The harder case is a kill during measurement. A kill cannot be simulated inside the test process. The test binary therefore has to double as a small results tool it can launch as a child. `QTEST_GUILESS_MAIN` gives no hook for that, so I write `main` by hand. It first asks the child helper whether this invocation is a child run and returns that result if so. Otherwise it builds the `QCoreApplication`, sets the source path and calls `QTest::qExec`. The child writes five runs named from the "locked" prefix, prints that the database is "not answering", and is killed.

While the lock is still held, I open the outbox file through a separate `QSQLITE` connection and count five rows in `runs`. That proves every run reached local storage before the kill. The `box` and `locker` connection names must be removed only after their handles go out of scope, or Qt warns and the next `addDatabase` misbehaves.

Once the lock is rolled back, a fresh store on the same outbox path should connect and drain its waiting queue. I allow 15000 ms for this, since it includes reconnect backoff under the shared timing of 2, 100 and 400. Reading the server afterwards pins the outcome:
- locked-1 through locked-4 are finished with 10 to 40 records and no mark.
- locked-5 has 50 records, is not finished, and is marked "unexpectedly".
- `run_series` sums the seconds per run to the same figures, so every curve arrived with its run.

This depends on the store claiming ended runs from its journal at start-up and marking them in the outbox before sending. That behaviour probably lives in the store and outbox code and still needs a look to confirm the child's last run is journalled as in progress.

Edge cases worth keeping in the assertions: the impatient store uses its own outbox file, so its run does not mix with the locked ones. Its run id carries no "locked-" prefix, so the `LIKE` filters exclude it. Comparing rows in order makes a duplicate or a missing chunk visible rather than masked.